The "Put to redis" debug lines for device parameters and client devices are built with printf-style formatting into fixed buffers. Counts are passed as %d whatever their real integer type, and an overlong line can give a bad length. I want these lines formatted type-correctly, without those length risks.

Right now `DevicesParamsCommand::exec` writes "Put to redis: %d properties\t %s" into a 128-byte `char` array with `std::snprintf`, passing `modems.size()` and `utc_stamp_now().text`. It then hands the returned `size` to `QString::fromLatin1`. The same pattern appears in `ClientsDevicesCommand::exec` and in `clients_devices_commands::write`, where the buffer is 64 bytes. Two things go wrong. First, %d assumes `int`, but the sizes may be a wider type, such as a container's `size()`, so the varargs call can misread them. Second, `snprintf` returns the length it would have written, not the length it did write. If a line is truncated, `fromLatin1` is told to read past the buffer. A negative error return isn't handled either.

Instead of patching each format string and clamping each `size`, I'll stream the pieces into `diagnostic::short_text` and log `line.text()`. Each value is then formatted by its own type, and the length comes from what was actually written. This means the `<cstdio>` includes can go. A test should check that the message text still matches, including the tab and the timestamp. It should also check that a very long timestamp or a large count doesn't produce garbage or read out of bounds.